The level menu gives no sign of how well the player has already done on the selected level. Records of each game are now kept, but nothing shows them before playing. When a level is chosen, the menu should display the player's best result for that level below the existing layout. It should show nothing when no level is selected or the level cannot be played.

Today frmmenu::showSummary fills the labels un, deux and trois with the counts of grey frogs, green frogs and vials for the file picked in File1. Nothing in the menu reads the player's records. ZelkProgram now offers recordOf(lev), which keys records by level::recordKey of a decoded Level. So I need a real Level, not the raw file. I'll add a wide label, record, under the layout at 8940 twips with a French tooltip, and a showRecord called at the end of showSummary.

showRecord clears the caption first, so a stale record never sticks. It fills the caption only when a file name is set and both level::read and level::decodeForGame succeed. A level the game would refuse shows nothing; the game explains the problem when it is played, so no message box here. Text comes from level::recordSummary.

A test should pin down three cases: a playable level with a stored record shows its summary, an undecodable file leaves the label empty, and an empty selection clears it. Note that recordOf calls records(). That may show the damaged-file message box from the menu, and I should check that this is acceptable.